The planet-select test suite has one test that goes beyond the picker's own behaviour. It shows a real always-on-top main window and asserts how the picker and its "Advanced Send" dialog are stacked and placed relative to it. Its result depends on the window manager, the screen's available geometry and the frame sizes the platform reports, not on the picker's logic. That makes the suite unreliable across environments. The suite should test only the picker's own behaviour and pass the same way wherever it runs.

Most of this suite drives the picker directly: selecting planets, Escape cancelling, selection counts. One test does something different. ThePickerAndAdvancedSendStackAboveTheMainWindow creates a QMainWindow with Qt::WindowStaysOnTopHint at fixed geometry, shows it and waits for exposure. It installs a TDialogStacking event filter on qApp, opens the picker, and checks that the picker's window handle has the main window as its transient parent and that its frame does not overlap the main window. It then replaces RunAdvanced to show the dialog. It checks StacksAboveMainWindow and captures the dialog's frame geometry. Finally it asserts that the frame lies within the screen's availableGeometry, does not overlap the main window, fills the width and has at least a computed minimum height.

Every one of those assertions depends on the platform, not on the picker. Transient parenting and frame geometry are only meaningful once a real window manager has mapped and decorated the windows. The height check subtracts the main window's frame bottom from the available area, which varies with panels, docks and decoration sizes. The picker logic the rest of the suite covers is unaffected by any of this. Keeping the test means the suite's outcome depends on the machine it runs on.

I'll remove the test outright rather than loosen its tolerances or skip it conditionally. A skip keyed to the platform would still leave a test whose pass or fail reflects the environment, and looser bounds would stop checking the placement it was written for. The stacking and placement behaviour itself belongs with the stacking code. Whether that code has its own coverage still needs a look, so that nothing silently goes untested. With the test gone, QMainWindow, QScreen and windows/base/window_stacking.h have no other users in this file, so those includes go too. Nothing else in the file appears to need them, but I'll confirm the build.

Afterwards, the closing brace of EscapeClosesThePickerAsCancel must still end cleanly before the namespace closes. The remaining tests should still cover picker selection and cancel behaviour without showing any window beyond the picker itself. After the edit I'll check that the suite builds and that no other test here relies on a qApp-wide event filter that this test used to install and remove.